The test that checks an output root which cannot be created is a usage error naming it gives the watermark, subtitle and pip commands none of their required inputs. Their runs may then be refused for a missing option rather than for the root, so the test proves less than it claims. Each run should be complete apart from the bad root.

Today the test loops over kProcessingCommands and adds only `--recipe 1`, and only for effects, before `--out` and the clip. Watermark, subtitle and pip also need an input of their own: `--logo`, `--ass` and `--video`. These commands probably check their required options before the root, now that what each accepts lives in its CommandSpec. If so, exit code 2 could come from the missing option. The test would pass for the wrong reason, or the root's name might not appear in the output. I want the root to be the only thing wrong.

I'll keep a small map from command name to its required arguments and add them when the command has an entry. This reads better than a chain of string comparisons and grows with the command list. It means including `<map>`. For the logo, subtitle file and overlay video I pass the existing `clip.mp4`. Its contents shouldn't matter, since the root should be refused first, but I still need to check that none of these commands inspects the file's kind before the root. Dropping the three commands from the loop would be simpler, but it would lose their coverage. The assertions stay the same: exit code 2, with the root named in the output.